A text field set to show the end of its text (such as a file path) looks wrong when it gets its text while narrow and is widened later. It keeps showing only the last few characters and leaves empty space. Once the field is wider, it should show as much of the path's end as fits.

Today only TextField::setText puts the caret at the end when showEnd_ is set. It selects the end and sends EM_SCROLLCARET once. An edit control scrolls only as far as the caret needs. So a field scrolled while it is 10 pixels wide keeps that deep scroll offset when it grows to 200, and shows just a sliver of the end. Nothing runs again when the bounds change or when the native window is created. To fix this I first scroll the caret to position 0, which resets the view to the start. Then I move it to the end and scroll again, so the control scrolls just enough to bring the end in. I put these steps in one helper and call it from setText, nativeCreated and a new boundsChanged override. I skip boundsChanged while the field has focus, so a resize does not move the caret while the user is editing.

The test sets showEnd, gives the field a long path at width 10, and then widens it to 200. It then reads EM_GETFIRSTVISIBLELINE, which probably reports the first visible character for a single-line edit. That value must be above 0, so the view is still scrolled, and below the path length minus 10, so more than the tail is visible.